Video playback spends more time than it should on each frame. Decoded frames come out as RGB, so they are not in a form that uploads without a conversion, and their mipmap levels are only worked out after the whole frame has been converted, by which time a 4K frame has long left the cache. I want frames handed to the display in a form that uploads directly, with the mipmap work kept close to the conversion. I also need to take a still shot of a video at a requested time without going past the video's last frame.

Today `fitWithin` sizes each hand-over buffer as three bytes a pixel plus `mipmapChainBytes` of the fitted size, for `kQueuedFrames` frames. `readFrame` asks the `VideoInput` to decode and convert a whole frame into that buffer. Only after it returns does it call `buildMipmapChain` over the finished frame, which writes the levels after the frame in the same buffer. For a 4K frame that second pass rereads tens of megabytes that the converter has just written and that are no longer cached. The three-byte layout also means the display cannot upload the frame without a conversion.

I will switch the source to four channels through one constant, `kChannels`. The constructor tells the input to produce RGBA, `channels()` reports it, and `frameBytes_` and the mipmap chain size both scale by it. I could keep RGB and pad at upload time, but that moves a conversion onto the display side, which is the cost I am trying to remove. RGBA also gives the mipmap builder a four-byte texel, which suits a vector path.

For cache locality I will build the mipmaps incrementally. The conversion step is gaining a row callback that reports rows in bands as they finish, top of the picture downward, with bottom-first indices. A `MipmapChainWriter` created over the buffer in `readFrame` receives those calls through `rowsDone` and reduces each band while it is still warm. `finish()` completes the levels only when a frame actually came back. Two cases need a look in the writer and the conversion: a frame the converter refuses after some rows were already reported, which it then skips and retries with the next frame, and formats that go through whole, such as palettes and bitstreams. Those arrive as a single band, so the writer must cope with one call covering every row.

The buffer comment needs updating. Five 4K RGBA buffers with their mipmap levels come to about 210 MiB, no longer well under 200 MiB. `kQueuedFrames` stays at 3.

For the still shot I need a time the video actually reaches. `VideoInput::lastFrameBefore` decodes without converting and rewinds afterwards. Running it on the worker's input would move the reading position under the worker, so `shotSeconds` opens a fresh probe input from a stored `path_`. `open` now records that path. A source constructed directly has an empty path, and in that case, or if the probe fails to open, the requested time is returned unchanged. This keeps the method const and leaves playback untouched.

The test should pin down that the RGBA mipmap path gives the same texels as the plain RGB one at every level, including odd sides such as a 37 by 9 frame, and that alpha stays 255 throughout.